Opening a stored document sometimes runs it instead of opening it. If the file carries the executable bit and has no extension, it is started as a program. Files kept on USB sticks and Windows shares usually look exactly like that, so opening a contract can end up running it. Stored documents must always go to the desktop's handler. The program's own optional news side program should still start when it is present.

A related problem is the mouse wheel. A wheel event with no vertical movement currently turns into a Down arrow press. This covers a zero delta, a purely sideways scroll, and the begin or end of a touchpad gesture. It should press nothing at all.

Today `OpenDocument` resolves the target with `QUrl::fromUserInput` against the program folder. If the result is a local file that `isFile()`, `isExecutable()` and has an empty suffix, it calls `QProcess::startDetached` on it. Anything else goes to `QDesktopServices::openUrl`. That single branch mixes two jobs. One is launching the program's own `Ujdonsag` side program from the news action. The other is opening arbitrary user paths. For the second job the executable-plus-no-extension test says nothing about intent, because on FAT sticks and SMB mounts every file has the executable bit.

I am splitting the jobs instead of tightening the heuristic. Checking for a shebang or an ELF header, or keeping a whitelist, would still leave stored paths able to start something. I will make `OpenDocument` always hand off to the desktop. A separate `StartSideProgram` will start only a program path the caller names, and will report false when the file is missing or not executable. The `aUjdonsag` action then tries the side program first and falls back to opening the news page. That also drops its present `QFileInfo::exists` check, which would have passed a non-executable file to `OpenDocument`.

In the test file, the new test has to exercise the real hand-off, not the `SetOpenDocumentHook` replacement, since the hook returns before the code in question runs. I will register a small `UrlCatcher` QObject as the `file` scheme handler with `QDesktopServices::setUrlHandler` and unset it right after the call. Then I compare the caught URLs with exactly `QUrl::fromLocalFile` of the document. The document is a real `#!/bin/sh` script with `ExeOwner` set and no extension, and it would `touch` a marker file if run. After a short wait the marker must not exist. The positive half triggers `aUjdonsag` on a `Tfrm_Main` with an `Ujdonsag` script in the fixture folder, then waits with a timeout for its own marker. This pins down that the side program still starts through the new path. The file needs `QDesktopServices` included.

For the wheel, the old data expected `Qt::Key_Down` for a zero delta. That means the current conversion probably treats anything not positive as downwards and looks only at the vertical component. I am reworking the data table:
- The delta becomes a `QPoint` column.
- A scroll-phase column is added.
- The expected result becomes a `QList<int>` of keys, so that "no key" can be expressed.

Rows I want covered:
- The existing up and down cases, including a large delta that must still give exactly one key.
- A slanted delta with negative y, which must give Down.
- Zero and pure sideways deltas, which must give nothing.
- `Qt::ScrollBegin` and `Qt::ScrollEnd` with no delta, which must give nothing.

The phase is stored as an int and cast back to `Qt::ScrollPhase` when the `QWheelEvent` is built.

The key-counting widget's wheel conversion itself lives elsewhere. It still needs a look to make sure it keys off the y component only, ignores zero, and does not act on gesture-boundary events. The other changes going with this are unrelated to these tests: fitting the full-screen window inside the work area with the frame included, and closing the quick list when the main window closes. They have their own tests.

One edge case: `OpenDocument` with a web address or mailto still goes through the same call, so the earlier hook-based test of the help and mail targets should stay valid unchanged.